The account-page tests find their widgets by raw design-table strings such as "编辑框3", "图片框2" or "按钮_论坛登录", each paired with a widget type given by hand. The application code finds the same widgets through its own copies of those strings. A misspelt name or the wrong type only shows up when a test runs, as a null pointer or a failed cast. Nothing ties the tests to the names the program actually uses. The tests should address these controls by the same typed names the program uses. A typo or type mismatch should then fail to compile, and the tests should read in terms of what each control is.

Today the AccountPage fixture has a `named<T>(const char*)` helper that wraps `window->findChild<T*>` with a UTF-8 name. Every test spells the design-table name inline: "编辑框3" for the account box, "编辑框1" for the password, "编辑框4" for the promotion link, "图片框2" for the panel, "按钮4" for copy, and "透明标签4/5/8" for the press labels. The type argument defaults to QWidget, so a call like `named("图片框2")` carries no type at all. The account page wiring is moving to typed control handles in gui/controls.h, so the program now looks up `gui::controls::login_button` rather than a string. If the tests keep their own strings, they check a second copy of each name rather than the one the program uses.

I'll replace the fixture helper with a template over `gui::Control<T>` that forwards to `gui_test::named(window.get(), control)`. The widget type then comes from the control itself. `named(gui::controls::account_box)` yields a QLineEdit without my restating it, and passing a label where a button is expected won't compile. `shown_text` takes a `gui::Control<QLabel>`, and `log_in` clicks `gui::controls::login_button`. The main-window and keyboard tests get the same helper shape, so all three fixtures stay alike.

The obvious alternative is to keep `const char*` and pull the strings from a shared header as plain constants. That would fix the duplication but not the type pairing, because the caller would still pick the widget type at each call site. The typed handle carries both facts together, which is the whole point of this change.

The table-driven label test needs care. `Case::label` becomes a `gui::Control<QLabel>`, and `SCOPED_TRACE` can no longer take the struct directly. I'll trace `c.label.name`, so a failing case still reports which design name misbehaved. The expectations stay as they are: the registration URL, the points-thread URL, and the QQ support message for the password-help label. Elsewhere, `nav_search` replaces the untyped "图形搜索2" lookup in the slow-forum test. That lookup used `QAbstractButton`, so the click must still work with whatever type `nav_search` is declared with in gui/controls.h. I need to check that declaration; `mouseClick` accepts any QWidget, so it probably works.

Other tests still need raw names. The main-window test walks the layout table, whose rows carry plain strings, and it keeps a separate `by_design_name` lookup for that. Its test that checks each control's kind and page then compares the gui/controls.h names against that table. So a misspelt handle still fails somewhere, just in that one test instead of silently in each account test. This file doesn't walk the table, so it needs no such escape hatch. It only needs the new `gui/controls.h` include. I should make sure `gui_test::named` exists in gui_support.h with a signature matching what both fixtures call.

The test behaviour itself must not drift. The things these tests check are unchanged: the wait cursor during login and none afterwards, the "登陆成功" and "登录失败" messages, and the panel hidden until a successful login. So are the exact label texts " demo ", "注册会员", "128" and the promotion link, and that Enter in the password box logs in. So are the facts that input is ignored while the forum is slow, with only one request reaching the server, and the GBK clipboard contents for the copy button. If everything compiles and these assertions pass unchanged, the typed names resolve to the same widgets the strings did.